Typing a prefix in the place search can list fewer places than asked for. A place with several aliases that begin with the typed text takes up one candidate row per alias, and those repeats use up the rows read before other places are reached. Each place should take up at most one alias row. If one of its aliases matches the typed text exactly, that alias should be the one shown, and the place should rank as an exact match. The search should still return a full list of distinct places.

FindPlaces builds one query that unions three arms. The first reads the user's own places. The second reads atlas places not shadowed by the user's. The third reads atlas aliases joined to their atlas place. The alias arm returns one row per matching alias, each flagged exact by `l.aliaskey = :key`. The loop then skips places already seen through the `listed` set. The query reads `limit * 3` rows. When a place has many aliases in the key range, its duplicate rows can fill that budget, so `limit` distinct places are never reached.

I want the alias arm to collapse to one row per place with GROUP BY p.rowid. The exact flag becomes `max(l.aliaskey = :key)`, so the group counts as exact when any of its aliases matches. SQLite takes a bare column beside a lone max() from the row that reached the max, so `l.alias` becomes the exact alias whenever there is one. I'll note that in the comment, since it is easy to misread. DISTINCT wouldn't help because the alias text differs between rows. Raising the multiplier only moves the point where the budget runs out. A window function would also work but is heavier for this. If no alias matches exactly, the alias shown is whichever one SQLite picks, and that is acceptable.

Once aliases are grouped, a place can still come twice, once by name and once by an alias. The reading budget therefore drops to `limit * 2`. The store test's expected `atlas.alias` count changes alongside, to 728. A test should pin down three things: a place with several matching aliases appears only once, the exact alias is shown and ranked first when one exists, and the list is still filled to `limit`.